The virtual camera output can send frames as YUYV, ARGB or RGBA, but not as planar I420 (YUV 4:2:0). Many consumers of a v4l2 loopback device prefer or require I420. We want an "i420" output format that sends frames in the device's YUV420 layout. Its rows and frame size must be right, and the test fake device must accept it like a real loopback device.

The fake loopback device built by MakeOutput only lists YUYV, ARGB32 and RGBA32 among its formats. A writer asking for V4L2_PIX_FMT_YUV420 would not find it there. OutputRowBytes falls through to width * 2 for anything unlisted, and OutputFrameBytes just multiplies row bytes by height, which only holds for packed formats. I420 breaks that rule. Its row stride is the luma row, one byte per pixel. The whole frame adds two quarter-size chroma planes, so it is width * height * 3 / 2, not stride times height. I add YUV420 to the format list and give it its own row-bytes case with a comment that it is the luma rows. OutputFrameBytes gets a special case for I420, kept below the answerSizeImage override so tests that force a sizeimage still win. I considered folding the chroma planes into a larger per-row figure, but that would give the wrong bytesperline.

The frame-output test can then check each format's exact written byte count instead of rowBytes * 480. For 640 by 480, I420 is 460800 against 614400 for YUYV. The converter tests should compare I420 output with libyuv's ARGBToI420, including padded rows and small heights such as 2.